The view benchmarks still create their display with SDL, so building and running them needs SDL even though the views do not. Elsewhere the engine now draws into a plain description of a display (width, height, bytes per pixel, channel shifts, pitch), and tests and the headless tool no longer use SDL at all. The benchmarks should measure the same views, on the same lit landscape, into a 3-byte-per-pixel display like the demo's (4 where said), without SDL. Benchmark numbers should stay comparable with before, and the benchmark should stop being the last SDL dependency in this area.

Right now the Scene class in the view benchmarks builds its display with SDL_CreateRGBSurface, as a software surface of the requested depth with red mask 0xff0000, green 0x00ff00 and blue 0x0000ff. It frees the surface in the destructor and hands out an SDL_Surface pointer that flat_view_bench and the perspective bench pass straight to the views. The lambdas that wrap view_profiles and view_height_colours are typed on SDL_Surface too. The views now take a const DisplayBuffer pointer, so this file no longer compiles against them. It is also the only reason the benchmark target still links SDL.

The tests already have a helper for this. TestDisplay, from tests/support/display.h, owns a buffer and is built from width, height, bytes per pixel and the red, green and blue shifts. The demo-frames test builds one the same way and reads it back with bytes() and get(). I'll reuse it here rather than write a second allocator for the benchmarks. Including "../tests/support/display.h" from the bench directory is a bit awkward, but it keeps a single definition of how a display's pixel rows are laid out. The benchmark build probably needs that path, or the library it belongs to, added, so the CMake for the bench target still needs a look.

The masks 0xff0000, 0x00ff00 and 0x0000ff turn into shifts 16, 8 and 0, and bytes per pixel is depth / 8. That works for the 24 and 32 depths the benchmarks use. TestDisplay pads rows to 4 bytes, as SDL did, so the 24-bit pitch behaves as before and timings stay comparable. I'll update the header comment, which talks about 24-bit SDL surfaces, to describe 3 bytes a pixel and the row padding.

TestDisplay is a member that releases itself, so the SDL_FreeSurface call goes away. The member is declared after source_, but it is destroyed only after the destructor body has released the source and the context; it does not depend on them, so that order is fine. display() now returns get() as a const DisplayBuffer pointer. pixels() and copy_source() go through display()->w and ->h instead of reading SDL fields. I'll hoist w into a local in copy_source so the memcpy line stays short. The copy still moves sizeof(Pixel) times w bytes per row into copy_, which keeps its w*h size.

No new test is needed. The benchmark compiling and running with every view is the check. When I run it, the per-pixel times should stay roughly where they were, and if the 32-bit variants jump, the bytes-per-pixel or pitch mapping is wrong. The fuzzer and the frame tests already check that views write only colour bytes, so I don't need to check output here.